Every flat-dispatch compute kernel in the Vulkan backend (activation, binary op, the copy kernel behind Concat/Crop/PixelShuffle/Padding) repeats the same GLSL to turn the 2-D invocation id into a bounded flat index and split it into four logical axes. The host side also keeps its own shape-copying helper. The goal is one shared definition of this logic, so the kernels cannot drift apart and new kernels stay short.

Today each kernel's main computes gx, builds i as gl_GlobalInvocationID.y times width plus gx, and returns early if gx >= width or i >= n. The binary and copy kernels then peel off i3, i2, i1, i0 by modulo and division over e3, e2, e1. I plan to put that into one GLSL source string, kFlatIndexSource, next to record_flat. It holds flat_index, which returns -1 when out of range, and split_axes, which returns an ivec4 with the outermost axis in x. Each pipeline is then built by joining the header, this helper and the kernel body. The order matters: the helper must come after the push-constant-free header and before any main that calls it. For activation it goes after kActivationSource. The bounds test has to stay exactly as it is now, with both conditions.

On the host, shape_of copies VkMat fields into a Mat only so that cpu shape utilities such as logical_shape and broadcast_aligned can be called. Callers now pass the VkMat directly, so I remove shape_of. The cpu shape utilities probably need to accept VkMat, or a shared base, and that still needs a look. Tests should check that binary broadcasting, concat/crop and activation give the same outputs as before, including sizes that are not multiples of the 4096 row width.